The program is gaining a CSV export of the table. Saving a CSV or BibTeX file should append the proper extension when the user types a name without one. Today that rule only covers ".bib" and lives in the BibTeX export code. It should be one shared rule for every export format.

Right now the only code that fills in an extension is WithBibExtension in the BibTeX export code. It checks whether QFileInfo(fileName).suffix() is empty and, if so, appends ".bib", hard-coded. The CSV export needs the same behaviour with "csv". I could copy that one line into the CSV code. Instead I'd make one general function that takes the extension without its dot, and put it with the file-dialog filter conversion, since both deal with what the save dialog hands back. WithBibExtension then calls the shared function with "bib", and the BibTeX side no longer needs to include QFileInfo itself.

The behaviour stays what it was. Any existing suffix is kept, even one that doesn't match, so "notes.txt" stays "notes.txt". A name with no suffix gets the dot and the extension. A test should check both cases for "csv", and confirm that the ".bib" results are unchanged.